Viewing a message takes the board's exclusive lock but never checks whether it was actually obtained. If the lock cannot be had, the page still writes the raised read count, which can undo a count written by another request. The lock is also released right after the count is written, before the message body is read, so a view can show a half-made change. The message should always be shown. Its read count should be raised only under the exclusive lock, and the body should be read before the lock is given up.

Today `decodeRequest` calls `boardLock.acquire(boardDir, LockMode::Exclusive)` and ignores the result. It opens the index read-only, reads the header and closes it. `openForUpdate` then reopens the index "r+". `BumpReadCount` reads the record, writes the count back, closes the store and releases the lock. `setBodyPath` sets `path` but reads nothing, so the body file is read after the lock is gone. Edit, drop and the list code are moving to a `BoardStore` that owns the lock, the header and record reads, and the body read. The view page should use it too, so that it follows the same rules as those pages.

My plan is to hold a `BoardStore` in a `unique_ptr` made in `decodeRequest`. I try `lockForChange`. If that doesn't return `Done`, I take `lockForReading` and set `counting` to false, so the message is shown but not counted. I don't want to fail the whole view when only the counting is unsafe. `NoStore` or `Failed` from the header read keeps the "Can't open" exit. Any other non-`Done` result leaves `messageCount` at 0, as the old short-header case did. `BumpReadCount` then calls either the store's bump or a plain `ReadRecord`. `NoMessage` gives the "There is no message %d" page, and any other non-`Done` result gives the "Can't write" page. On the read-only path that second message is a little odd, but it matches the old write failure. `openForUpdate` goes away. `setBodyPath` becomes `readBody`, which keeps the "nofile" fallback for an empty FileName and still sets `path` for messages. It reads the body into a member under the lock, records `bodyFound`, and only then unlocks.

Other code has to change with this. The view page's header swaps `board_lock.h` for `board_store.h`, adds `<memory>` and `<string>`, and gains the `store`, `counting`, `bodyFound` and `body` members. Its comments must say the lock may be shared and that it lasts until the body is read. The caller that drives these steps needs a look: it must stop calling `openForUpdate` and `setBodyPath` and call `readBody` instead. `printMessagePage` probably opens `path` itself now; it should print `body` and use `bodyFound` in place of that open. On the refuse paths the lock is probably dropped when the run ends, and I should confirm that.

Tests should cover these cases. With the exclusive lock available, a view raises ReadCount by exactly one. With only a shared lock possible, the message still shows and the count is unchanged. A number beyond the count gives the no-message page. An empty FileName reads "nofile". A change that starts between the count and the body read waits until `readBody` has finished.